Searching the waybill list by goods name, receiving unit or phone treats % and _ typed by the user as wildcards, so a search like "50%" or "A_1" matches unrelated rows. Typed text should match literally as a substring, consistently with other search screens.

Today TFormdctyd::BitBtn3Click wraps Edit1's text in percent signs and binds it to three LIKE parameters (hwmc, shdw, shlxdh) on x_tyb, alongside the hwzt condition. Any % or _ the user types passes straight into the pattern and acts as a wildcard. A literal backslash is also unescaped. The same hand-built pattern is repeated in several other search screens, and some of them keep their own local contains helpers.

I want a single shared helper, likepattern::contains in platform/sql, that escapes backslash, % and _ before adding the surrounding %. I will use it here, and every LIKE in the query needs escape '\\' so the database reads those escapes. I do not want another local helper. The escape has to sit on each of the three predicates, because one missing clause would quietly compare against an escaped string. The other screens need the same treatment. A test should check that contains escapes %, _ and backslash, and that a search containing % only returns rows with a literal percent sign.